When several reminders fall due together, the popup builds one text of "note  time" lines and cuts that whole text from its end to fit the label's box. One long note therefore pushes the later reminders, and even its own due time, out of sight. The user cannot tell what is due or when. The popup should keep every reminder's time visible. Long notes should give way instead: each is cut to the same length and marked with "…". Only when not even the times fit should the whole text be cut from its end.

Today the popup's text is passed through ShownText and then FittedText as one string. FittedText finds the largest prefix whose measured height fits the box and appends kCutMark. That cut is blind to structure. A 3 KB note in the first reminder consumes the whole box, and every "  mm-dd hh:nn" after it disappears. The cause is that the popup receives a pre-joined string, so the fitting cannot tell notes from times.

I'll take the reminders as TDueLine items (note and when) and fit them with FittedDueLines. Each note goes through ShownText for the popup first. Then one shared limit of characters applies to every note, cut by at_most, which keeps the first `most` characters and adds "…". The times and the "\n\r" line ends stay untouched.

I could instead cut only the longest note, or fit notes one at a time. But a single shared limit is simple. Since more characters never take fewer lines, the limit can be found by halving between 0 and the longest note's length. That keeps the calls to height_of, which is real text measuring, to a handful. I also skip measuring any candidate whose character count is beyond ShownChars for the popup, since it can't fit anyway.

There are edge cases. If everything fits whole, I return it unchanged. If even zero characters per note don't fit, as with many reminders in a small box, I fall back to FittedText on the whole text after ShownText, so the old behaviour remains the last resort. Short notes under the limit stay whole. char_count and at_most must walk by next_char so multibyte characters aren't split.

Alongside this, the remind form has to collect due lines instead of a joined string. It should clear them when not showing and then append. I'm also adding OneLine for one-line places such as list rows and the floating clock's message. It takes the text up to the first CR or LF and adds "…" only when something visible follows.

Tests should pin down several things. The whole text is returned when it fits. A single huge note is cut while its time survives. Two long notes end up with equal lengths, a short note stays whole, and one more character each would overflow. The call count stays bounded. The many-reminders case equals FittedText of the whole. OneLine needs cases for CR, LF and CRLF, for trailing blank lines, and for an empty first line.